A section's seek position cannot reach far offsets: seeking to 0x7FFFFFFF fails. Sections may now grow past what one store row holds, so positions should reach 0xFFFFFFFE, with only 0xFFFFFFFF reserved as the failure value. Overflowing seeks must still fail.

Right now SeekSection refuses an absolute seek to 0x7FFFFFFF on a 10-byte section and returns 0xFFFFFFFF. That is probably because positions are capped at a small limit, maybe tied to what one row can hold. With sections that can be stored in parts, that cap is too low. The only position that truly cannot be represented is the failure value itself. So any absolute or relative seek whose target lands at or below 0xFFFFFFFE should succeed, even well past the section's end. A relative seek that would reach 0xFFFFFFFF or wrap must still fail.

The ZeroAndHugeCounts test should pin down the boundary. An absolute seek to 0x7FFFFFFF returns that value. A further relative seek of 0x7FFFFFFF from there lands on 0xFFFFFFFE. One more relative step of 1 fails. An absolute seek back to 0 then gives 0, and the huge read afterwards is still bounded by the section's 10 bytes. Whether writes at such distant positions behave sensibly still needs a look in the section code.